Several data-driven test rows in the test suite spill over two lines only because their tag names run long. An example is the "malformed address" row in the real-server publish tests. The tags should be shortened so each row fits on one line and reads like its neighbours. No test should change what it checks.

In TestRealServers::publish_data, the row for an FTP server address given as "server=ftp://a/b" is called "malformed address". Together with its expected message, "!The server address \"%s\" is not valid; ...", it is too wide for one line, so the formatter wraps it. The rows next to it wrap as well. I rename the tag to "bad address", which still says what the case is about and lets the whole row fit. The kind, the SERVER value and the expected text stay exactly as they are, so the test still checks the same thing.

I could instead re-wrap the message string or move it into a constant. That would touch the expectation itself, which the tag rename does not. The same tidy-up happens in other test files, where tags and column names get shorter. Wherever a column is renamed, every QTEST that reads it by name has to change as well. For this row, nothing looks the tag up, so the rename stays local.